Launching child programs takes one pre-built command-line string, so every caller has to quote its own arguments. A path with blanks can split into pieces, as the help page path does unless it is hand-quoted. Callers should pass arguments as separate values and have quoting handled in one place.

Right now WindowsLauncherSystem::RunToEnd and StartAndLeave take a single command_line string and pass it straight to platform::RunProgram with kWait or kLeave. Each caller builds that string itself. The setup code passes the bare bootstrap name, and the installer line comes from InstallerCommandLine. The help dialog calls platform::QuoteArgument on its page path so that a folder with blanks stays whole. Quoting that sits at each call site is easy to forget, and that is the cause. I'll change both overrides to take a std::vector<std::string> and forward it to RunProgram. RunProgram probably then does the joining and quoting, and that needs checking.

The LauncherSystem interface has to change in the same way. So does the scripted test machine, which will show each argument after a blank. InstallerCommandLine becomes a function that returns a vector, and ui::ShellOpen takes a list too. That lets OnHelp drop its own QuoteArgument call. Tests should pin down the recorded argument lists, and one check should confirm that a path with blanks still arrives as a single argument.